Today the probe's call journal is switched on from the moment the library loads. Every call a script makes gets a journal line appended under the probe's lock, even when the script never touches the probe. Scripts that don't use the probe should pay nothing for it: no recording and no locking.

Scripts that do use the probe should see no change. Using any zsim_* function should start the journal. Reset should still leave it on. An explicit journal enable or disable should be respected and never undone by later use.

Right now `g_journal_on` is an `std::atomic<bool>` initialised to true. `journal_on()` reads it relaxed, `reset()` stores true, and `enable_journal` stores whatever it is given. The comment on it says it sits outside the mutex so that a call with the journal off and nothing injected takes no lock. Because it starts true, that cheap path is never taken by default. Every call is journalled, so a script that never calls a single zsim_* function still pays for recording. The journal also keeps growing for nobody to read.

I need a third state besides on and off: not yet started. I'll replace the bool with an `std::atomic<int>` over `kUnstarted`, `kOn` and `kOff`. `journal_on()` becomes a comparison with `kOn`, so the unstarted state behaves like off on the hot path. A new `probe::note_use()`, declared in probe.h, does a compare-exchange from `kUnstarted` to `kOn`. The point of using a compare-exchange rather than a plain store is that only the first use starts the journal. If a script has explicitly turned the journal off, later uses must not switch it back on. `enable_journal` stores `kOn` or `kOff`, and `reset()` stores `kOn`, so reset keeps meaning "journal on".

I see two other ways to do this, and I reject both. Defaulting the journal to off outright would make every script that relies on recording call `zsim_journal_enable` first, which is a behaviour change for users. Starting the journal inside `guarded()` looks tempting because every C entry point already goes through it. But the boundary guard is probably used by entry points that aren't probe uses, and those would start the journal too. So the explicit call goes at the top of each function in the C interface. I'm also updating the file's header comment to say that each function is a use of the probe.

The call goes before the guard and before any argument checks. `zsim_inject_calls` with a negative skip, `zsim_inject_out` with bad bytes, `zsim_raise_error` with no callback and `zsim_serve_view` with a bad port all count as uses even though they return -1. That seems right, since the script is clearly using the probe. `note_use` is just an atomic operation and cannot throw, so it doesn't need the guard.

Ordering matters for `zsim_journal_enable(0)` as the very first call. `note_use` moves the state to on, then the guarded body stores `kOff`, so the journal ends up off as asked. Calls made before the first use are simply not in the journal. That is the intended trade-off. The atomic is relaxed, so a call racing with the first use on another thread may or may not be recorded. I think that's acceptable for a switch like this. I should also check the rest of the interface file and any other probe entry points, so that every zsim_* function gets the same call. Any documentation that says the journal is on by default needs a look as well.

A test should pin down several behaviours. Calls made before any zsim_* use leave nothing behind: the first `zsim_journal_count` sees none of them, even though that count call itself starts the journal. Calls after that are recorded. `zsim_journal_enable(0)` as the first use leaves the journal off, and a later use does not turn it back on. `zsim_reset` turns it on again after an explicit off. A failing call, such as `zsim_inject_calls` with `times` below 1, still counts as a use.